In the fresh-material issue window, a stock lot that an earlier version stored with a unit containing a no-break space (such as "SQ M"), for a site whose stored name ends in a stray zero-width joiner, is probably not handled as the file holds it. Issuing from that lot and then correcting the gate pass should go through with no messages. Both saves should keep the unit and the site name exactly as stored, and the lot should drop by the corrected quantity. Clerks need to issue from and correct old records without their units or names being reshaped or refused.

The window fills the site-name box (Text8) from the stored site and the unit column of the grid from the lot. On save, the issue path probably treats those values as if the clerk had typed them. It cleans or judges them the way it handles typed input, so a no-break space in the unit or an unpaired joiner in the name is either changed before it is written or refused. That leaves an old lot that cannot be issued cleanly. If it is issued, the detail's unit no longer matches the lot's unit, and the later correction cannot match its stock back up. The other places that issue, move or receive such lots (the gate-pass engine, the transfer notes and the receipt windows) probably have the same gap and need the same look.

I don't want to loosen the checks on typed units, because a unit the clerk enters should still be judged. So the distinction should be where a value came from. A unit or name the window took from the file is carried through unchanged. Only what the clerk types is checked. The correction path needs the same care: when the pass is looked up again through Edit (Command5) and the number box, the unit it shows must still be the stored one. Taking back the earlier issue and reissuing must then compare and write that exact text.

The test seeds a site named "North yard" plus U+200D and a lot "TILE-1" of 10 in "SQ\u00A0M". It checks that Text8 and the grid show both values verbatim. It issues 4 and expects no messages, with the detail and header holding the stored unit, 4, and the stored name. It then corrects the quantity to 3 and expects the same unit and name with 3. Finally it expects stock_fresh to hold that unit with 7, which shows the first issue was fully taken back.